The screen-driving helper that the end-to-end tests use only copes with a bare X display. Once a window manager frames the game's windows, the rectangle it reports for a window no longer reliably matches where the window's own contents sit on the screen. Tests also cannot drag a window somewhere, such as the right edge, and cannot learn how big its frame is, so window placement under a real desktop goes untested. Separately, a click at the exact spot where the pointer already rests can stall. Tests need to run the same way with and without a window manager.

Today `window` asks `xdotool search --onlyvisible --name` for the matching ids, takes the first, and reads X, Y, WIDTH and HEIGHT from `getwindowgeometry --shell`. That is good enough on a bare Xvfb display, where a top-level window is a child of the root. Under a reparenting window manager such as Openbox, which the private display can now start, I don't trust that answer to be the client's absolute position on screen. Every click the tests make is the window's origin plus an offset into the client, so a wrong origin means clicks land in the wrong place.

I'll take the absolute position from `xwininfo -id` instead. Its "Absolute upper-left X/Y" lines give the client window's screen coordinates whether or not it has been reparented, and its "Width" and "Height" lines give the client size. I parse by splitting each line at the first colon and trimming. That is why I match the full label "Absolute upper-left X" and not just "X": "Relative upper-left X" must not be picked up. The old rule still holds: if width or height is not positive, there is no window. A failed or timed-out `xwininfo` gives nullopt. Because the search step is now needed in several places, I'll pull it out into a private `windowId` that returns the first visible match.

Two abilities are missing for testing placement under a window manager. The first is moving a window the way a person would, so the main window can be pushed to the right of the screen. For that I use `xdotool windowmove --sync` on the found id. The second is knowing the outer frame, so a test can tell whether the records window, which stands against the main window's frame, has ended up off screen. The frame comes from `xprop -id … _NET_FRAME_EXTENTS`, which gives left, right, top and bottom. I widen the client rectangle by those extents in that order: left and top outwards, right and bottom outwards. Before the manager has framed the window, xprop answers "not found" with no '=', and I return nullopt rather than a frame of zero size. I also reject any answer that does not have exactly four parts. On a display with no window manager, `frame` is therefore simply empty, which tests must allow for.

The click stall is its own problem. `mousemove --sync` waits for the pointer to arrive, and if it is already at the target, no motion ever happens and the wait has nothing to end it. Before moving, I'll read `getmouselocation --shell`. If its output contains both "X=<x>\n" and "Y=<y>\n", I send only `click 1`. Anchoring on "X=" and the newline keeps 100 from matching 1100. If the location query fails, I fall back to the old move-and-click.

The header comment for `window` needs to say that it returns the client's own rectangle, inside any frame. The two new calls need declaring, with `windowId` private. I should also check that the test harness's tools include `xwininfo` and `xprop`, next to `xdotool`, wherever the tests run.

Tests should pin down several things. Clicks land correctly on both a bare and an Openbox display. Clicking twice at the same point does not hang. After the main window is moved to the right edge, its reported rectangle follows it. And the records window's frame, measured with the new frame query, ends up where the game places it relative to the main window's frame.